The trailing comments in the InstallFiles and SetupFolderField structs are misaligned. A few are pushed further right than their neighbours, so the columns are ragged. Nearby sources also have lines that run past the usual column limit. The code should be laid out the way the project's formatter would leave it, so that running the formatter gives no reformatting noise in later unrelated changes.

In InstallFiles, the trailing comments for sys, engineers, material_classes, remarks, jacic_soil and simple_soil sit four spaces further left than those for the pattern-number and pattern-bitmap members below them. The longest names set the column there, so the block reads as two columns. In SetupFolderField, the comments after folder and empty are padded out further than a two-member struct needs. Nothing here changes behaviour. It is whitespace only: field names, types, the default of empty and the comment text stay exactly as they are.

I want to match what the formatter produces and not hand-pick a column. So the first group moves to line up with the jacic_pattern_numbers row, and the folder-field comments drop to two spaces after the longest declaration. The same pass over the test file and the session source wraps calls and stream chains that overflow the limit, and re-aligns an initializer list. All of it stays semantically identical. No test needs to change. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.